Several test helpers each carry their own copy of the "compare output with a reviewed expected file, or rewrite it when ORVANDEL_UPDATE_EXPECTED is set" logic, and the copies have drifted apart in how they write and report. I want one shared behaviour so every expected-text test updates and fails the same way.

This header's compareWith opens the reviewed file. When ORVANDEL_UPDATE_EXPECTED is set, it overwrites the file with m_text as UTF-8 and returns. Otherwise it QCOMPAREs the text split on '\n' against the file's contents. The editors test does the same job with its own line-numbered comparison and a Text-mode write. The two copies differ in how mismatches are reported and how files are written. The same kind of duplication probably exists for the icon-name list that several tests inline.

I want a shared ExpectedText::compare(path, bytes) in the support directory. compareWith then reduces to a one-line call that passes m_text.toUtf8(). I'd rather not keep the member and have the editors test reuse it, because that test doesn't have this class. A free helper suits both.

The shared helper still needs a look to confirm that the update mode, the missing-file failure, and the line-by-line reporting stay as useful as before. It also needs care with the trailing newline and with Text versus binary writes.

A test should pin down that a matching file passes, that a single differing line fails, and that setting the variable rewrites the file.